The synchronisation state, and the journal kept beside it, hold every entry and note of the phone book. Today they are written with the usual default rights, into folders created the usual way. Depending on the system's settings, other accounts on the same machine may be able to open the folders and read the files. The state, its journal and their folders (including the parlivre folder above them) should be reachable by the user alone. Files and folders made earlier with wider rights should be narrowed too. When this cannot be done, the user should get a clear error in French that names the path.

Right now `SyncState::save` calls `QDir().mkpath` on the file's folder and writes through `QSaveFile`. `journal` does the same mkpath and then opens the journal file with `QIODevice::Append`. Nothing sets a mode anywhere, so the folders and files take whatever the umask gives. A state file made earlier with broader rights keeps them, because nothing narrows it on the next write. That is the whole cause: content the user regards as private sits in places with ordinary rights.

For the folders I use `MakePrivateFolder`, first on the parlivre folder that holds the state's folder and then on the state's folder itself, all inside a local `makeFolder`. It creates each one 0700 and narrows an existing one to 0700. It returns false for a link or for a folder owned by someone else. On a false result I call `fail` with a French message naming the folder, so this becomes an `EFileError` like the other failures here. For the state file I drop `QSaveFile` and call `ReplaceWholeFile` with mode 0600. That function already writes through the folder's descriptor and renames into place, and with a mode it forces 0600 whatever the replaced file had. Keeping `QSaveFile` and chmodding after the commit would probably leave a moment when the new file has the default rights. `ReplaceWholeFile` throws its own `EFileError` naming the file, so the old error checks are no longer needed.

The journal is appended to, not replaced. I pass owner read and write to `QFile::open`, which only affects a file being created. Then I check `permissions()` and call `setPermissions` when any bit beyond owner and user read/write is set. I allow the user bits because Qt reports them alongside the owner ones for the current user, and I don't want that to trigger a needless chmod. On non-Unix builds, `MakePrivateFolder` just does mkpath and the mode is ignored, so behaviour there should stay about as it was.

Tests should pin down the following on Unix. After `save`, the file is 0600 and both folders are 0700. A pre-existing 0644 state file and 0755 folder come out narrowed. A journal created by `journal` is 0600, and a 0644 one is narrowed. A state folder that is a symlink makes `save` throw `EFileError` rather than write through it.